The session pool source and its neighbours do not match the project's formatter. Trailing comments on consecutive constants are aligned unevenly. Several statements run past the column limit, mostly long error messages passed to fail and Error::wrap or Error::join. Some wrapped call arguments are broken in places the formatter would not choose. Test using-declarations are out of order. Because of this, running the formatter over these files produces unrelated churn, and later real changes get buried in whitespace noise. The wanted outcome is that these files come out formatter-clean with no change in behaviour.

The pool implementation fails, returns and wraps many errors with long literal messages. Examples are "session: listing contexts before creation", "malformed Target.createBrowserContext result: missing browserContextId" and the joined pair about disposing a browser context and then confirming it is absent. Several of these lines, such as the one-line `if (!before) return fail(Error::wrap(...))` and the early `ctx.err()` check in close, go past what looks like a 100-column limit. Others were wrapped by hand at points the formatter would not choose. The trailing comments on kFreshDeadline, kWarmDeadline, kRetryBase and kResultDepth also sit at different columns, because a stray extra space before the comment on some lines drags them out of line.

The cause is plain. The file does not match the formatter's output, so every later run of it rewrites these spots. I want the formatter's output and nothing else. There is no good reason to hand-tune these breaks, because the next run would undo that. So my plan is to run the project's format configuration and accept what it produces. That means single-statement ifs move their body to the next line rather than gaining braces, and long fail(Error::wrap(...)) calls break right after `fail(`. The Error::join initializer lists also get re-indented under the opening brace.

The edge cases are about not changing meaning. String literals must not be split or joined differently in a way that alters message text. Tests match these messages with prefixes and regexes, such as "session: creating target: malformed Target.createTarget result: ", so every literal must stay byte-identical. The ternary that sets createErr moves onto its own continuation line, but its operands stay the same. The conditional expressions in close, which test `!gateHeld` and `producers == 0` and fall back to `ctx.err().value_or(ErrCanceled)`, must not change either. The only change to the constants is comment spacing, and their values of 5s, 30s, 3, 25ms and 32 stay as they are.

Other files have the same drift, and it makes sense to clean them in the same pass. The pool tests get the using-declarations sorted, so FakeTargetDomain moves up and StartsWith moves down, plus re-wrapped EXPECT_EQ key vectors and fault-injection lists. The fake target domain needs its trailing comments aligned, and the PoolStats header needs its allocating, warming and producers comments lined up. That sorting looks odd, since the `::testing::` and `testing::` forms end up interleaved. Still, it is what the formatter's include and using ordering produces, and I will not fight it.

Nothing functional should change, so no new test is needed. The test to lean on is the existing pool suite, run unchanged. It pins the error message prefixes, the published event key sets and the capacity cases. If any of them breaks, I have altered a literal or an expression rather than just whitespace.

As a final check, I should run the formatter a second time over these files and confirm it leaves them untouched. Ideally CI would also gain a format check, but that probably belongs in a separate change and still needs a look at how the build is wired.